When an operation fails part way, the window can show folders that no longer match the store. A delete may remove the local copy and then find the server unreachable, or a fetch may store some batches before it fails. Either way the window keeps showing the old contents. A failed operation should refresh the folders it may have changed, exactly as a successful one does.

Today `apply_result` handles a failure by reviving a failed send's form, or saving it as a draft, and then calling `fail`. Only a successful plain result leads to a refresh. So the partial work of a failed operation stays invisible until something else lists the folders again. I want each failure to carry the same `touched` folder mask its success would, probably on the same `OpResult::Generic` result. Then `apply_result` can show the store after every plain result, not only successes. I would rather use that mask than guess folders in the window, because the task knows what it may have written.

That refresh has knock-on effects. `refresh` currently clears the stop flag when no fetch runs. A refresh that follows a fetch's own failure, or its success, would then clear the flag its ticker waits on, and the ticker would not end until a later result or shutdown. So `refresh` must leave the flag alone, and only a fetch's start clears it. A failure that arrives during a fetch would also be hidden behind the fetching line, so it should be held and shown with the fetch's own result.

The test should stop the server and run three cases: a delete of a stored inbox message, a send, and a fetch. Each must fail with a non-empty message, be a Generic result, and carry the expected mask. The inbox must end up empty, because the delete's local part is done.